Variant::ToFloat and Variant::ToDouble carry two near-identical switch statements over every value type. A fix to one is easy to miss in the other, and they already differ slightly in where they spell out conversions. I want a single description of how each stored type reads as a floating-point number, shared by both getters. Nothing callers see may change. In particular, blocks and text must keep reading as ToInt32 for the float getter and as ToInt64 for the double getter. The Variant tests also repeat the same small value-building helpers in several files, and those copies should be shared too.

Today ToFloat and ToDouble each switch on m_fields.type and read m_fields.payload. Bool and UInt8 return the first byte. Int8 reinterprets that byte as signed. The wider integer and floating types are loaded with Load<T> and converted. ForeignBlob, ForeignBlock, Bytes and Text have no number of their own, so they fall back to an integer getter. Anything else returns zero. The two bodies differ only in the target type and in which integer getter the fallback uses: ToInt32 in ToFloat, ToInt64 in ToDouble. ToDouble leaves its int32, uint32 and double returns as implicit conversions, while ToFloat casts them explicitly. That is the kind of drift I want to stop.

The obvious shortcut is to have ToFloat return a narrowed ToDouble, but that changes behaviour in two ways. For text and blocks, ToDouble goes through ToInt64. Anything whose integer reading differs between ToInt64 and ToInt32, such as text holding a number outside the int32 range, would then produce a different float than it does now. And an Int64 or UInt64 converted to double and then to float can round twice, which can give a different result than the direct conversion to float that ToFloat does today. So I'll write one template, placed near the existing TruncateToUInt64-style helpers, that takes the floating type F, the type code and the payload pointer. The integer fallback becomes a callable parameter. Each getter then shrinks to one call, passing a lambda that captures this and calls ToInt32 or ToInt64. The lambda runs only in the block and text cases, so the other types pay nothing for it.

Inside the template I'll cast explicitly to F where a narrowing might happen: int32, uint32, double, int64 and uint64. For F = double these casts are the same conversions the implicit returns perform now, and for F = float they match the existing casts. The byte, int8, int16, uint16 and float cases still convert implicitly, exactly as before, and the default case returns zero of type F. A comment should record why the fallback differs between the two types, so nobody "simplifies" it into ToInt64 for both.

The edge cases I'm watching are Int8 sign extension from the first byte, and UInt32 and UInt64 staying unsigned through the conversion. Large Int64 values must round straight to float, not by way of double. Unknown type codes must still read as zero. Whether ToInt32 and ToInt64 on text saturate or truncate does not change here. They are called as before.

Tests should pin every type case for both getters. They should check a negative Int8 and a large UInt64, and the default zero for an unknown type. Most importantly, they need text, or a block, whose value differs between ToInt32 and ToInt64, to prove ToFloat still goes through ToInt32. In the same cleanup, several Variant test files define their own copies of the BlockOf, Int32 and Text builders, though not every file has all three. Those can move into one shared test header that each file pulls in with using-declarations. The Device builder duplicated between the paramlib and ASIO test headers probably belongs in a shared place too, though I should check that both copies really are identical first.